Reading object-storage rasters goes through GDAL for every window, even when the layout allows fetching tile byte ranges directly over our own transfer path. We want those sources read directly instead. To do that, the reader has to prepare libcurl's process-wide state before parallel workers start creating handles. Right now that set-up is private to the fetch routine.

Today the libcurl global set-up lives in an anonymous-namespace helper, init_curl_once. It runs curl_global_init under a std::call_once and throws if that fails. Only fetch_tile_ranges calls it, after merging ranges and skipping the case of no groups. That works while fetch_tile_ranges is the only entry point. The source reader, though, is about to read through a direct block reader on object-storage paths, and its workers call fetch concurrently. curl_global_init has to happen before handles are created from several threads. The clean place for that is SourceReader::open, before any worker starts, so the set-up has to be reachable from outside this file.

I'll move the same once-guarded body out of the anonymous namespace as init_transfers and declare it in the header next to FetchLimits. fetch_tile_ranges keeps calling it, so standalone callers still get the set-up lazily. The call_once makes repeated calls from open and from fetch harmless. If curl_global_init fails, the runtime_error now surfaces at open rather than at the first read. A test should show that calling init_transfers more than once, then fetching, works without error.